The PNG image header chunk does two jobs today. It holds the PNG fields, and it also reports device storage details such as row stride, storage bits, colour table use and the bitmap info. Its colour type is a bare integer, so callers and tests compare against magic numbers like 2, 3 and 6. If a header is edited after its storage exists, the two can disagree about the layout. I want the colour type to be a named type. Layout questions should be answered by the image's storage, and rows should always come from that storage.

Right now the image-operation tests check the header's ColorType() against raw integers: 6 after AddAlphaChannel, 2 for an imported 24-bit bitmap, 3 for an indexed one. The bitmap import test also asks the header for RowStride() and expects 12. All of this assumes the header is the authority on both the PNG fields and the in-memory layout. That assumption is the source of the problem. A header can be changed after its storage is built, for example with SetBitDepth, SetColorType, a wider width or a taller height. After such a change, anything that derives row layout from the header describes memory the storage does not have.

I am splitting the two roles. Colour type and bit depth stay on the header, because they are PNG fields, and colour type becomes the enum TPngColorType with Grey, Rgb, Palette, GreyAlpha and Rgba. Stride, storage bits, colour table use and HeaderInfo move to png.Storage(). Switches in the disabled-image code use the enum's names through a using-enum. Places that print or compare numbers, such as the info command and libpng comparison, cast explicitly. I prefer this to keeping the header methods and adding guards, because any getter left on the header invites the mismatch again.

In this file, each integer comparison becomes its enum counterpart, and the stride check asks png.Storage() instead of the header, still expecting 12. The encoder tests elsewhere should pin down two things. First, a header grown by nine rows still gives a null PixelRow(4), because row access follows the storage's four rows. Second, copying an image whose low-depth grey gained alpha keeps the same pixels.